A quest whose script only ends when a repeating per-turn draw stops it, and counts no turns of its own, is estimated to take a single turn. So the quest windows show the wrong length for such quests, and anything else that uses the estimate is off too. A war that ends by a draw is already estimated by how long the draw takes on average. The same estimate is wanted for these quests, so the board shows how long the party will really be away.

When readScriptOutline reads a quest script, it collects the fights, the reward and a war's per-turn ending chance, but it does nothing with a `:stopquest` block. scriptTurns then gives every non-search, non-war errand `std::max(1, outline.countedTurns)`. A script that never counts turns and relies on a `:stopquest` with some chance per turn therefore comes out as one turn. Wars already get the expected number of draws, ceil(100 / chance) capped at kLongestWarCounted (50). The cleanest fix is to record a stopChance alongside warEndChance and reuse that same calculation. Copying the inline ternary again would leave two copies that could drift apart, so I pull it into one helper, turnsUntilDrawn, and have wars use it as well. Their result does not change.

Some edge cases need care. A `:stopquest` marked once cannot end the quest on a later turn, so it is ignored. When there are several stop blocks, I keep the highest chance, which mirrors how a single draw ends it first. The draw estimate applies only when countedTurns is zero and stopChance is positive. A quest that counts turns keeps its counted length, and a quest with neither still gets 1. A test should pin down several cases with a quest script: one that has only a repeating stop block, say at 30%, should show 4 turns; a very low chance should be capped at 50; and a once-only stop should leave the length at 1. An existing quest's displayed length should stay the same.